The directory engine's disk seam is being reworked so that every call returns its own result: 0 or an error code, plus what it made. Nothing is read back afterwards through a last-error query, and nothing stays open unless an object closes it. The in-memory test disk still follows the old shape, with bare handles, a remembered last error and a named-directory hook that returns nothing. Tests of the engine and front end need this disk to follow the new seam, including directory identity and the named tree a run opens. Otherwise they cannot exercise the reworked engine.

Today `MemoryDisk` hands out `THandle` values from `nextId_`, an `std::intptr_t`, and keeps them in `handles_`, a map from handle to path. `OpenHandles` reports the size of that map. Every failure is also written into `lastError_` so that `LastError` can report it later. `OpenNamed` only appends the directory to `openedNamed_`. `NamedIsFileSystemRoot` answers afterwards by comparing the last opened name with the marked root. Setting and reading a time go through `SetLastWriteTime`, `GetLastWriteTime` and `CloseHandle`, each keyed by handle.

The seam no longer has any of that. Its header now says a call returns its code and its product, and that nothing is asked afterwards. Opening yields an `OpenedDirectory` that closes with the object. The directory's state carries its last-write moment and a `DirectoryIdentity`. Listings must leave out "." and "..". Supplying the named tree is no longer a disk override. So the test disk has to drop the handle API, `LastError`, `NoDateError`, `CloseHandle`, `NamedIsFileSystemRoot` and the void `OpenNamed`, and implement `Open(dir, opened)` returning a `std::uint32_t` code instead.

For the opened object I'll add a private `MemoryDirectory` that bumps a counter in its constructor and drops it in its destructor. `OpenHandles` keeps its name for existing tests but returns `openDirectories_`, so leak checks still work and now follow object lifetime rather than handle bookkeeping. Identity needs something stable per node. I'll give `Node` a `std::uint64_t id` and have `Add` assign it from `nextId_`, now `std::uint64_t`. The root is built in the map's initializer without an id, so it keeps 0. Added nodes start at 1, so the root never collides with another node, and ids are never reused. The injected error maps `openErrors_` and `setErrors_` stay, but their codes go straight back to the caller rather than through `lastError_`.

The named tree becomes something the disk produces: `OpenNamed(dir)` returns a `NamedTree` whose disk is this one, with one thread and no worker disks, and for which staying on one file system changes nothing. A run's host takes a factory function, so `Opener()` wraps `OpenNamed` in a `std::function`. I'd rather have the disk build the tree than have tests assemble it, since every test would otherwise repeat that setup. `openedNamed_` still records each directory, and `MarkFileSystemRoot` stays. How the tree reports the file-system root now, probably from `fileSystemRoot_`, still needs a look when I write `MemoryTree`. The header also needs `<functional>`, and the opening comment should point to the real platform disks it mirrors.

Other code must follow. The listing's `Next` now skips dot entries with `IsDotEntry` instead of emitting them. `List` returns codes without storing them. Test call sites that used handles, `LastError` or `NamedIsFileSystemRoot` will need rewriting; I'll still need to find them.

Tests should pin down several things. `OpenHandles` returns to zero once every opened directory is destroyed. Two distinct nodes report different identities, and the same node reports the same identity. An injected open or set error comes back as the call's own result. Listings never contain "." or "..". `OpenedNamed` records each directory opened through `Opener`.